When root runs the file manager with another user's data folder, and that folder sits on the same disk as the file being deleted, moving the file to the trash fails outright. The data folder's Trash belongs to the other user, so root's delete stops with an access error. The file should go to the disk's own trash for root instead, as it already does when the home trash lives on a different mount. This matters because running as root with a borrowed environment is common, and "move to trash" should never just fail there. A regression case for this setup is wanted.

Today FZMoveToTrashExact takes the writable GenericDataLocation. When it is on the same place as the file, it calls trashReady on home + "/Trash" and returns at once on any error. Only when moveInto reports `across` does it fall through to the disk's own trash. A data folder that another user owns, which is what root sees with XDG_DATA_HOME pointing into someone else's home, makes trashReady refuse it. The refusal comes back as EACCES, and the whole delete then fails. The home trash should be treated as unusable rather than fatal in that case, the same as a trash mounted apart.

I could skip the home trash whenever the data folder's owner differs from the caller. But trashReady already decides whether a trash folder is acceptable, so I treat EACCES from it as "not mine, fall through" and keep every other error fatal. If trashReady succeeds, behaviour stays as it is: the file moves there, and only `across` lets it continue. I should check that trashReady really does report EACCES for a folder owned by another user, and not EPERM or some other code. Otherwise the fall-through never fires.

The SharedDisk test's deleteAs always points XDG_DATA_HOME at dataHome(user). I give it an optional data path, left empty by default so existing callers keep their own folder. Each case gets a matching data field, defaulted to an empty string. The new case runs as kRoot and lays out disk/data with Trash/files and Trash/info, all owned by kNobody. It expects the file in .Trash/0 on the disk with result 0. The check that the tree under "disk" matches the expected layout should also confirm that nothing landed in the other user's Trash. The new includes are probably for helpers the changed test code uses.